Archived history has two structs that mean the same thing. The history window uses HistoryFilter, while the archive reader and the command-line history command use HistoryQuery, and each reading copies one into the other field by field. There should be one type for which archived readings are shown, so the window and the command line stay in step.

Right now this header declares HistoryFilter with from, to, wand, button, guard and place, next to the history window's column headings and its FilterChoice. The archive header declares HistoryQuery with the same six fields. ReadHistory takes a HistoryQuery and builds a HistoryFilter from it before handing it to HistoryTable's Load and SetFilter. Whenever a field is added, it has to be added to both structs and to that copy, and a missed one would quietly drop a filter. I could keep HistoryQuery as an alias, but HistoryFilter is the name the table already uses. So I'm moving HistoryFilter into the archive header, with its field comments, and making ReadHistory take it directly.

This header then loses its own definition. It probably needs to include the archive header, or rely on an existing include, so that FilterChoice and HistoryTable still see the type; I still need to check that. RunHistory switches its local to archive::HistoryFilter. Tests should check that ReadHistory with each single field set, and with every field empty, returns the same rows as before.